Every 8085 source given with --asm is assembled as if bare numbers were decimal. Sources written for other assemblers often treat bare numbers as hex, octal or binary, so they fail or quietly produce wrong bytes. I want a command-line option, --asm-radix, that sets the radix of bare numbers in those sources. It should accept 2, 8, 10 or 16 and default to 10.

Right now assembleFiles reads each --asm file and calls assembler::assemble with the source text only. So the assembler's default reading of bare numbers applies to every file, and the user cannot choose the radix. The assembler side probably already takes an assembler::Options value whose first field is the radix. I still need to confirm that, and what the second field means, before I pass Options{radix, {}} and leave that second field empty. The value has to travel the same path as asmFiles. The CLI parses it into RunnerOptions, checkRequest copies it into the Request as asmRadix, and runKit hands q.asmRadix to assembleFiles, which takes it as a new int parameter. One radix for all files keeps this simple. I am not adding per-file settings, which nothing asks for.

The CLI check only accepts the exact strings "2", "8", "10" and "16". So the number that reaches the assembler is always one of those four, and an input like "0x10" is refused at parse time. The RunnerOptions default has to be 10 so that current runs behave exactly as before. Tests should cover several cases. A bare "10" should assemble to 16 under radix 16 and to 8 under radix 8. Omitting the flag should give decimal. A value such as "12" should be rejected with the radix message. Diagnostics should still carry the file name.